The screen lattice fill-in is only checked for steps up to 8, so coarser lattices such as step 12 are unverified. It is unclear whether those still reconstruct the full trace byte for byte or keep colours from crossing edges. Coarser steps should meet the same guarantees, for odd sizes, several threads and phases larger than the step, and the tests should lock that in.

Both lattice tests loop over hand-picked cases. TheFillInReachesTheFullTraceByteForByte builds a ScreenTracer per case from width, height and threads, and compares the lattice result against a full trace. Its cases use steps of 2, 3, 4 or 8, with phases up to 63. The edge test, NoReconstructedPixelTakesItsColourFromTheOtherSideOfAn…, runs a fixed 120 by 96 frame on two threads with step and phase pairs up to step 8, phase 20. No step above 8 is covered. A step of 12 is not a power of two and is probably larger than any tile or row band the fill-in assumes. Any rounding, tile-boundary or phase-wrapping assumption tied to small steps could fail there and go unnoticed.

I am adding cases rather than a new test, so the step 12 runs share the existing checks. In the byte-for-byte test I pick 101 by 62 on three threads with phase 77. The size is a multiple of neither 12 nor a likely tile size, and the phase exceeds the step, so wrapping is exercised. In the edge test I add step 12 with phase 30 on the demo scene. The fill-in code itself probably needs a look for step-dependent assumptions before these pass.